The host test sources do not match the project's formatting rules. Continuation lines in string concatenations are aligned differently from what the formatter produces, so a format check or reformat pass flags them. These files should be brought into line so formatting stays consistent and the check stays quiet.

In this file, HostSpy::describe builds its summary string across three lines. The two continuation lines that start with "+" are aligned by hand, under the expression after "return". The formatter seems to want continuations indented a fixed step deeper than that, two more columns. The same pattern shows up in the other test sources: the describe helpers, countMismatches, the VST3 counting handler and the VST2 host record. So this is a formatting pass over the whole set of test files, not a change in behaviour. It is best to let the formatter's output decide the result rather than tweak spacing by hand, so that a later run of the formatter changes nothing.

This file only needs whitespace changes in describe. The string it returns, the counters it reads and their order all stay the same. No new test is needed. The existing suites should still build and pass with unchanged output, and it would be good to confirm that a formatter dry run reports no differences afterwards.